Today nothing stops a second copy of the upgrade tool from starting on the same machine while one is already running. Both copies can then scan and open the same mouse and send it upgrade traffic at the same moment, which risks a broken upgrade. A second start should notice the copy that is already running and end without opening a window, scanning or touching any device. When the running copy's main window in this session can be brought to the front, that should be done quietly. Otherwise the user should see a single box, in the program's language, saying that another upgrade program is running on this machine and asking them to close it or wait until it finishes.

Right now `CORVIKOTATOOLSApp::InitInstance` goes straight into its normal start-up. The existing start-up test shows it initialising common controls and then running `IDD_ORVIKOTATOOLS_DIALOG` until Cancel. Nothing in that path checks for another instance, so two copies can both enumerate HID devices and both reach `hid_open` and `set_feature` on the same mouse. The fix is a machine-wide program lock. It has to be the very first thing `InitInstance` does, before common controls, the dialog or any device scan. Only the copy that gets it goes on.

I could have the second copy look for the first one's window by title or class, but that misses cases. A copy that has taken the lock may not have created its window yet. A command-line run may have no window at all. A copy in another session or under another user is out of reach entirely. So the lock holder should publish what it is: a kind (window or command), a process id, and its main window once that exists. The win32 dialog tracking code already knows when the top-level unowned dialog is created and destroyed, so that is where it should publish the window and later clear it. A second start then has one rule. If the holder is a window-kind program in this session with a published window, it brings that window forward and shows nothing. In every other case it shows one box with the new `anotherCopyRunning` text. That text has to go into the text table with its Chinese wording. The other copy's window belongs to another process, so this copy must not send it anything beyond bringing it forward.

The simulator needs a way to pretend that another copy holds the lock. That is `sim::HoldProgramLock`, taking an optional `os::ProgramLockHolder`. The fresh-machine reset must clear it with `std::nullopt`, so one test's holder never leaks into the next. The lock attempt should also appear in the transcript as a `program_lock` event with a `taken` flag, so ordering can be checked.

For tests, I'll parametrise the second start over four holders. The first is a window copy in this session with a window. The second is a window copy in this session that is still starting and has no window yet. The third is a command copy in this session. The fourth is an empty holder, standing for another session or another user. Only the first should be brought forward with no box. The other three each show exactly the one message. To make "opens nothing" mean something, a mouse on our own hub is plugged in first. In every case the test checks that no dialog appears and that common controls are never initialised. It also checks that there are no `hid_open` or `set_feature` events and that `DeviceTable.deviceCount` stays 0.

A separate test pins down the first copy. The first transcript event is `program_lock` with `taken` set, and the normal main dialog still runs, so adding the lock does not change an uncontested start. One edge case still needs a look elsewhere. The lock must be released when the first copy exits, or a later start would be turned away.